Log messages from a model call are routed to whatever instance was last recorded in one process-wide variable. When several instances run model calls on different threads, or one call runs nested inside another, messages can reach the wrong instance's logger. Setting the single instance also silently replaces any instance that already holds that role. Each message should reach the instance whose call is running on the calling thread, including after a nested call returns, and a second single instance should be refused.

Right now `current_call_instance()` just returns the global `g_callInstance`, which the model-call driver sets before calling the model and clears afterwards. That value is shared by every thread. Two threads running calls at once overwrite each other's value, and a nested call clears it on the way out, so the outer call logs with no instance. The thread state already records a current data block per thread, and the runtime now keeps nested-call frames, so the owner of the thread's current block is the right answer. I plan to return `RuntimeCurrentOwner()` from the data-block header, cast to `ModelInstance*`. With that, the driver no longer needs to set or clear anything around each call, and I'll remove `set_current_call_instance` along with the global.

`set_single_instance` becomes `claim_single_instance`, which returns false when another instance already holds the role. `release_single_instance` does nothing when the given instance is not the holder, so freeing an unrelated instance cannot clear it. Instantiation and free probably need updating to use these, and a failed claim should reject the instantiation. Tests should check that each thread's messages reach its own instance, that logging goes back to the outer instance after a nested call returns, and that a second claim fails.